The instrument search waits far longer per silent address than it needs to. The clock only counts whole milliseconds, so probe windows get padded by a full millisecond, and turnaround under a millisecond is never seen. The search should time its windows in microseconds so scanning goes faster.

Right now the Clock interface only offers MonotonicMs. The search's widen step subtracts whole-millisecond stamps, so any lateness under a millisecond rounds away. That is why it only widens when beyond exceeds 1, and why the first allowance is a whole millisecond. A probe window of a few milliseconds is inflated by a fifth this way. I want a microsecond reading on the same monotonic clock. I add a virtual MonotonicUs to Clock, and its default multiplies MonotonicMs by 1000. That way a clock that only knows milliseconds keeps working, just at the coarse resolution. SystemClock gets a real steady_clock microsecond count.

I choose a virtual with a default over changing MonotonicMs itself, because other callers depend on the millisecond values. Every Clock that wraps a real clock also has to forward MonotonicUs. Otherwise it silently falls back to the millisecond default. That covers the event-loop clock and the test clocks. Tests should pin down that widening now triggers on sub-millisecond lateness. They should also check that the wrapper clocks return real microseconds.